Loopback recordings saved as WAV or FLAC always come out at 16 bits, even when the playback device's mix is float or 24/32-bit integer. That throws away resolution. Users who choose 24-bit WAV or FLAC should get a file that keeps that depth.

The conversion code here turns every mix format into 2 x 16-bit frames. Integer samples keep their top 16 bits through an arithmetic shift, which rounds towards minus infinity. Float samples follow their own rule. Either way, anything below 16 bits is gone before an encoder sees it, so a 24-bit file could never be filled honestly. I am adding a 32-bit counterpart next to convertTo16Stereo. It keeps integer samples exactly, in the top bits, and rounds float to odd at x 2^31 via floatTo32Odd. Round-to-odd matters because the later narrowing to 16 or 24 bits is half to even. Rounding twice that way would otherwise disagree with the documented float rule, and odd rounding preserves the sticky bit so the result matches at either depth. I am writing a separate 32-bit path rather than widening the 16-bit one, because the 16-bit path still serves the other sources.

Channel handling mirrors the 16-bit routine: mono is duplicated, and only the first two channels are kept. The loopback format moves to 32 bits. The encoder side needs a narrowing stage, a 32-bit scaleSamples32, and a bits setting passed through setOutputFile. Tests should pin float values at halfway points for both 16 and 24 bits, plus exact integer passthrough.